Program-wide state is scattered across many free globals in several files: the loaded map and its wind, the measured image sizes, the player's game settings, the network role and the sound numbers. Each test has to reset them one by one, so a new global is easy to forget, and stale state then leaks from one test into the next. Nothing shows in one place what the program keeps between games. I want all of this held in a single record that can be put back to its start-up values in one assignment. Game setup and lighting must behave exactly as they do today.

Today this file reads and writes a handful of free globals. saveLighting copies windSpeed and windDirection into SavedLighting, and applyLighting writes them back. readGameImageSizes fills gameImageSizes.ship, .token and .items[i]. addPlayers takes the colour and name from gameSettings and checks netRole against ClientRole. sizeWorldView passes gameSettings.renderScale. setUpGame shows mapError when loadMap fails and sizes the physics world from mapWorldSize. The world-object and player updates scale gameImageSizes for their minimap markers. These globals are declared as externs across several headers: Map.h has about a dozen, and the image sizes sit next to the player code.

The problem shows up in the test helper. resetSimState has to name netRole, idCounters, gameSettings and gameImageSizes, loop over weaponAssetValues, and set the map size through useMap. Any global that is left out of that list keeps its value from the previous test, and the wind and the rest of the map record are already left out. The fix I want is a single ProgramState value, program, that holds these pieces. Map.h's externs become a LoadedMap struct with in-class defaults, including the wind start values that the old comments only described (10, and pi/4 radians). The wind vector cache moves into it as well. After that, resetSimState is just program = ProgramState{}, and unloadMap can become program.loadedMap = LoadedMap{}.

I considered two other routes. One is to pass a context object through every function. That would touch every signature in the simulation and the view for no behavioural gain. The other is to keep the globals and add a "reset all" function, but that list would drift the same way the test list did. One global record is a mechanical change: every access gets a prefix and nothing else moves. It also makes the default values part of the type instead of living in comments.

In this file the work is mostly renaming. Wind goes through program.loadedMap in saveLighting and applyLighting. Image sizes, settings and the net role go through program. mapError and mapWorldSize in setUpGame become program.loadedMap fields. In placePlayers I read program.gameImageSizes.ship into a local once before the loop, so the createVehicleBody line stays short. It reads the same value, because nothing in the loop changes the image sizes. The loop still creates a body only for index 0.

Other files have to follow. Player code takes simulatesGame's netRole, lerpRate, the pickup and up sounds, and keepInsideMap's map size from program, and the GameImageSizes definition leaves that file. The test helpers write the map dimensions into program.loadedMap. Every other reader of the old Map.h externs, such as the map loader, the renderers and the network code, will fail to compile until it is updated. I still need to check where idCounters and weaponAssetValues are read, and confirm that ProgramState covers them, since the reset no longer names them.

Tests should check that a single reset puts back everything the old list did, plus the things it missed. After changing wind, net role, settings and image sizes and then resetting, the wind speed should be 10, the wind direction pi/4, the net role NoNetRole, and the image sizes zero. A save and apply of lighting should still round-trip the wind. The existing pickup test, which checks positions against program.loadedMap.mapWorldSize and switches program.netRole between client and server, should pass unchanged in substance.